Decoding an exercise's samples converts every pressure reading to a pressure channel through floating-point rounding. That work is repeated for every pressure sample of every exercise. It should be cheaper, and each sample must still get exactly the same channel it gets now.

Right now `DecodeSamples` computes `Round(pressure / 16.0) + 250` once before the loop and again each time a sample's high bit marks it as pressure. Each of those calls is a double division plus a rounding call. The value inside the loop is `(high & 0x7F) * 256` plus a byte, so it never goes below 0 or above 32767. For a non-negative integer, adding 8 and then dividing by 16 in integer arithmetic gives its sixteenth rounded half up. That matches the current result only if `Round` rounds halves up for positive values, and I still need to confirm that it does. I'll put the formula in one small lambda so the initial channel and the in-loop channel cannot drift apart.

The weak point is the starting `pressure`, which is set before the loop and not by it. Integer division truncates toward zero, so a negative start would round differently, and I need to check that the start is always in 0..32767. A test should decode pressures at 0, at 8, at exact half-sixteenths and at 32767, and compare the channels with the old formula.